Two fuzz targets each repeat the same steps to write a model to the record form, read it back with a fresh environment, and require that no report was raised. The duplication should go, so that the round-trip check is defined once and every target checks it the same way.

Right now this fuzz target checks the round trip inline. It declares a local string `written`, requires `p_vtgl_write_records(model, &written)`, and requires `p_vtgl_read_records` on those bytes with `second.env()` into `again`. It then requires `second.reports == 0` on a separate line. Another fuzz target does the same thing but folds the report check into its count comparison. Copies like this drift apart over time. I want the round-trip steps to live on `FuzzVtglEnv` as a `read_back` method, because that class already owns `env()` and `reports` and already holds shared checks such as `check_refused`.

The environment that runs the read also has to be the one whose `reports` is checked. So the method belongs on `second`, not on a free helper that takes the environment as a parameter. In this file only the round-trip lines change. The comparisons of type, letters, count and blocks stay as they are. In the other target, `again.count == model.count` becomes its own requirement. No new test is needed. The fuzzers still have to fail when the write fails, when the read fails, or when the read raises a report.